Some timing rules in the demo tool have no test. In the editor, hot reload should scan for changed files only when more than 10 ms have passed since the last scan. When "Export Time To Global" is off, the editing frame should choose which projects render, but keyframes should still be read at the playback time. The player-end test checks 309.95 s and 310.05 s but never 310 s itself, which should still play. These rules should be pinned down so a change to the frame loop or compositor cannot quietly break them.

Three rules here are each one comparison or one choice of clock, and nothing checks them. The hot-reload throttle depends on `HotReloadScanDue(now, &lastScan)`, which takes the frame time and a pointer to the last scan time. The compositor picks active projects from either the time or `editFrame`. The player ends once its time passes 310 s. The existing end test jumps from 309.95 to 310.05, so a `>=` in place of a `>` would still pass it.

For hot reload I want a small table test that calls `HotReloadScanDue` frame by frame and compares the whole sequence of decisions. Starting `lastScan` at -1.0 should make the first frame scan. At 60 fps each step is about 16.7 ms, so every frame scans. At 250 fps the steps are 4 ms, so from 5.0 the next scan comes at 5.012, which is 12 ms later, and then at 5.024. The boundary case pins "more than": 0.0 then 0.01 must not scan, and 0.0101 must scan. 0.01 minus 0.0 is exactly 0.01 in double, so that case measures the comparison and not rounding. Each table row carries a label so a failure names the rate.

For the compositor I need a component whose parameter has keyframes, so I include `timeline_fixtures.h` and use `KeyedComponent`, `SetKeyframeValue` and `GetOrCreateKeyframeTrack`. The gain goes from 0 at frame 0 to 3 at frame 300, linear, so reading it tells me which frame was used. I put it in project A, and give both A and B a `FrameRecorder` that probes `gain.value[0]`. With `export_variables` on, `export_time_to_global` at 0, and `editFrame` at 30, A alone should be active. At a time of 2.5 s, which is frame 250 and B's alone, exactly one frame should be recorded. It should be A's, with a probe of 2.5 (the value at frame 250), not 0.3 (the value at frame 30). Checking that the count is 1 first keeps the index safe.

`export_variables` is a global, so I save it and restore it right after `CompositeProjectLayers`, before any assertion that could stop the test early. I set `globalSequence->export_time_to_global` without restoring it. Whether the fixture rebuilds `globalSequence` for each test still needs a look; if it does not, I should restore that too.

For the end of play I extend the death-test body. After the 309.95 s frame I seek to exactly 310.0. If `FrameTime()` does not read back 310.0f, the child exits with 4, which fails loudly as a broken setup and not as a wrong ending. Then I run a frame, print a second note, seek to 310.05, and run the frame that should end with 0. The `std::exit(3)` after it stays as the sign that the player did not stop. The expected stderr now requires both notes in order, so ending at 310 s exactly would fail. The comment and the assertion say the third frame ends it.

Each of these tests should fail if the rule it covers changes. The throttle test fails if "more than 10 ms" becomes "at least" or if the first frame stops scanning. The compositor test fails if keyframes follow the editing frame or if project choice follows the time. The player test fails if 310 s itself stops playback.